The boardsim program tests wait on fixed sleeps to give the simulator time to act. For example, one test sleeps 1.5 s so a stray piece can be forgotten, and on a busy machine that can still be too short. Tests should instead be able to wait until the simulator says, on its output, that the thing has happened, with a generous time limit. That makes them both faster and dependable.

Right now the constructor reads the child's output until the first newline, keeps that as the "units on" line, and resizes `line_` to drop everything after it. Any further output that came in the same read is thrown away. The simulator can now print report lines such as "dropped N stray bytes" when run with --report. To wait for one, I have to keep that leftover in `rest_` before truncating, then add `wait_for_line`. It consumes complete lines from `rest_`, skipping the ones that don't match, and stops at the first exact match. It only polls `out_` for more bytes when no complete line is buffered.

A deadline computed once from steady_clock keeps the total wait bounded even if poll returns early. A timeout or empty poll loops back and recomputes the time left. A read that returns zero or less means the program ended, so the call returns false. A partial line stays in `rest_` until its newline arrives. With `out_` below zero the call returns false at once. The header needs a default of 60 s. The stray-bytes test should pass --report and assert on the dropped line instead of sleeping.